The Excel export writes values with fixed formats: every date looks like dd/mm/yyyy and every currency like #,##0.00, whatever format pattern the report sets. A label that shows a formatted value is exported as plain text, not a number. Cells should carry the value together with the report's own format, so Excel shows what the report shows and the cell still holds a real number or date. Also, column headings inside a sub-report should repeat when its rows continue on the next page.

Right now a Label knows only its caption. setCaption stores the text, and layout pushes a plain text item, so the exporter has no value to write. Field::layout sets item.value when the field has no text of its own, but it never passes on m_outputFormat. The exporter can only guess a format from the value's type. SubReport::layout moves the sub-report's items and breaks by hand with translate and rect.top(). That worked while a Block had only items and breaks. Now a Block also has continuations, and those would be dropped, so headings inside a sub-report would not repeat.

For labels I add a way to set a value and a format: the caption becomes the formatted text, and both originals are kept. setCaption has to clear the value and the format, otherwise an old value would be exported next to a new caption. Layout then copies both onto the page item. The empty-caption and invisible cases still return 0 with no item. For fields, the format goes on the item only where the value does, that is, when the field has no text of its own. In the sub-report I call content.moveBy instead of repeating the translation by hand. moveBy already shifts items, breaks and each continuation's from and to. It moves continuation items only sideways, because they are measured from the headings' own top. After that the breaks and continuations are copied as they are.

Tests should check three things. A label given a value and format produces an item carrying both, and a later setCaption clears them. A field's output format reaches its item. A sub-report's continuations come out shifted by the rect's top and left, and its breaks are not shifted twice.